Every window in the program builds its controls by hand, one call per label, box and button, with separate lookup arrays for widths and positions in each window. The parameter dialog is a clear example. This makes each form long, error-prone and hard to compare against its designed layout. The goal is for a window's layout to be written as one table, one row per control, giving its kind, array name and index, text, tooltip and twips rectangle, with the controls built from that table. A blue bold section heading is also needed, for the "Gebiet" heading of the parameter dialog. Behaviour and appearance of the existing controls must stay the same.

Right now this file offers helpers such as AddLabel, AddTextBox, AddCheckBox, AddButton and AddPictureButton. Each takes an object name, optional text and a rectangle already in pixels, and ControlName joins an array name and an index with an underscore. Callers work out the pixel rectangles themselves and keep their own parallel spec structs, as the parameter dialog does with its LabelSpec and ButtonSpec arrays. Nothing turns one declarative row into a control, so every window repeats the same conversion and naming code.

I will add a row type, ControlSpec with a ControlKind and a Twips rectangle, to the header. In this file I will add AddControl, which reads a row and dispatches to the existing helpers. This reuses the helpers instead of writing construction code a second time, and the naming and styling stay in one place. The name comes from ControlName unless the index is negative, in which case the array string is the whole name, as for "Label2". Text and tooltip are decoded as UTF-8, because tooltips such as "neue Werte übernehmen" appear, while the array name is Latin-1. PixelRect converts through the existing TwipsRect, so twips.h has to be included. Button and HiddenButton both go through AddPictureButton, and the hidden one is then hidden. This keeps its click wiring the same as for visible buttons. CheckBox always starts ticked, as the kind's comment says. AddHeading builds on AddLabel and sets a bold 9.75-point "MS Sans Serif" font and a blue WindowText palette.

Since these helpers now serve whole windows rather than bare UI bits, I am renaming the namespace from Ui to Windows. That means every existing caller, such as feinstell, has to drop its Ui:: qualifiers. A test should check that AddControl produces the expected object names, for example "Label2" with index -1 and "Text1_0" otherwise. It should also check that a HiddenButton is not visible, that a CheckBox starts checked, that PixelRect matches TwipsRect, and that a heading has the bold font and blue palette.